The delegate test fixture enables every edit trigger on its table view before the view takes the focus. Focusing makes the first cell current, and with those triggers on, that can open an editor unasked. The tests should start from a quiet view where only the test's own actions begin edits.

Right now the fixture calls setEditTriggers with AllEditTriggers right after setModel, then shows the window, waits for it to be active, calls view->setFocus() and settles. Focusing makes the first cell current. With every trigger already armed, that change of current cell can probably start an edit before any test runs. That stray edit would throw off tests that count exit messages or check GetEditIndex and the focus widget, like the new one that moves the current cell from code and expects exactly one message.

I could drop AllEditTriggers, but the tests rely on clicks and keys opening editors. So I'll keep the same triggers and just turn them on after the focus settles, with a comment saying why the order matters. The new tree-view test follows the same order: setFocus, then Settle, then setEditTriggers, then the click. Tests should still open editors only through clicks or keys, and nothing should be editing at setup.